Under Wine, a test that runs processes inside a job can see Wine's desktop process counted as a leftover of the test and ended together with the job. The desktop process should stay outside every test job and keep running for the whole test program, so job cleanup only ends the test's own processes.

Today ProcessJob creates a job object and sets extended limits. The comment says that if the test program ends first, closing its handle ends the whole job. The trouble is with Wine. Wine starts its desktop process from the first process that needs the desktop and ends it once no window is left. If that first process is running inside a job, the desktop process joins the job. Wine's own platform process then counts as the test's leftover and is ended with the job, and a later test needs the desktop started again.

My fix is to have the test program itself need the desktop before any job's limits are set. In the ProcessJob constructor I call a helper that creates a hidden STATIC popup window once and keeps it in a function-local static. That window is never destroyed, so the desktop process is started by the test program, stays outside every job, and lives as long as the program does. I prefer this to excluding processes from job accounting by name, which would mean guessing Wine's process names. A test should run two jobs in sequence under Wine and check that each job ends only its own processes.